When the emulated machine sits idle, it waits in poll() on the keyboard and line descriptors. After every such wait, the console still issues a read() on the terminal. The serial streams and network connections also reset their read backoff and try to read, even when poll() has just reported that nothing is ready. That adds useless system calls to every idle cycle. The idle loop should do no reads when the wait found no descriptor ready. Input must still be picked up at once when it does arrive.

Today Console::readKeys treats an idle call as permission to read straight away. It skips the KEY_READ_MICROS throttle and calls read() on the terminal, even when the ppoll() in waitForActivity returned 0. FdStream::service and NetConnection::service do the same kind of thing: on idle they reset readBackoff_, so the next fill tries a read. After a timed-out wait that read can only come back with EAGAIN. The cause is that the idle path knows a wait happened but not what the wait found. The machine code will record whether the last ppoll returned non-zero and expose that to the services.

In readKeys I split the terminal read into its own readTerminal helper. The decision then reads cleanly. If the wait is idle and quiet, I only stamp lastRead_ and skip the read. If it is idle and ready, or the throttle has run out, I read. Otherwise I return. On the quiet path I still want the lone-Esc timeout and deliverKeys to run, so that branch falls through instead of returning. Stamping lastRead_ there is fair because poll() has just confirmed the terminal is empty.

Edge cases need care. An interrupted ppoll returns -1. That has to count as "ready", because a descriptor may have been missed. On a manual clock nothing is polled, so the flag must stay true, and resetMachine must set it back to true. Tests should check that a timed-out idle wait causes no terminal read and no backoff reset. They should also check that a pending Esc is still released as a key after its timeout while idle, and that input arriving during a wait is read within the same cycle.